Today every line the run logs, and every status line the headless host prints, is flushed the moment it is written. That can keep the Kelvo waiting between two messages. Output should go out only while the run is already waiting for the Kelvo. A run that dies should still leave everything it did, except the lines of the exchange it died in.

Right now RunLog::Add writes the line and flushes the file at once, so a run that dies leaves what it did. The headless host also flushes its output stream after each status line in PrintStatus, after each redraw in DrawLive, and in ClearLive. All of that flushing can fall between the Kelvo's answer and our next byte. The time we spend there is time the Kelvo waits. There is already one point where the run has nothing to do, which is Yield with WaitForEvents. Writing out there costs the exchange nothing. So I let Add only buffer, and I give RunLog a Flush that does nothing when no file is open. The host's Flush writes the stream and then the log, and Yield calls it before it waits for events.

The trade-off has to be written down: if the run dies, the lines of the exchange in progress are lost. ClearLive still has to flush, even when no live line is shown, because the status lines must come out before anything goes to standard error. Other hosts that own a RunLog probably need the same flush in their own wait, and I still need to check them. A test should pin down that Add alone leaves the file unwritten, that Flush writes it, and that a wait in Yield flushes both the output and the log.